Several window tests each repeat the same loop over every window in the shell's list: open it, let events settle, then inspect it. The tool-tips test is one of them. One shared way to visit every window is wanted, so the tests stay short and cannot drift apart.

The tool-tips test reads the window list from shell::Windows with a count. For each entry it turns the Latin-1 name into a QString, opens the window with platform::ShowForm, calls wtest::processEvents, and adds TipsOf(name, w) to the shown tips. The same loop appears, with small differences, in the control-placement, screen-placement, access-key and readable-window tests. Those copies already differ: one skips entries without a registerClass, and some never call processEvents. I want a single helper in the test support that takes a callback with the window's name and form. The body of this test then becomes one line, and the include changes from shell/windows.h to the helper's header.

I still need to check how the helper chooses and prepares windows. If it skips entries without a registerClass, or does not process events before calling back, the tips collected here could differ from today. The comparison against the listed tips would then gain or lose lines. The test should keep checking that the list is not empty and that every shown tip is listed, and it must still reach every window it reached before.